The text export opens each saved blog page in the hidden browser box and copies its visible text to a .txt file. The page bodies are whatever the blog service sent, and the box treats them as live pages. Scripts run and can write into the text or hang the box. Refresh tags, frames and links can take the box somewhere else. Resources such as a style sheet next to the page, local files or network addresses can be loaded, and a style sheet can hide the text. Each file should hold only the text that its page's own markup gives.

The Qt test for the text export currently assumes that saved pages behave like live pages. Its first post uses a `document.write` script and expects "written" in the output. To show that the export waits for each load, it serves a script from a local `SlowScriptServer` that answers only after `kDelayMs`. For that to work, the test turns on `LocalContentCanAccessRemoteUrls`. So the test relies on scripts running and on saved files reaching the network, which is the behaviour I want to stop.

The reason this matters is where the content comes from. The bodies are the service's markup, saved as they were. The pages also carry a `cmfu.css` link, so a file with that name placed beside them would restyle the page, and `p { display: none }` would leave innerText empty. A script can run without end. It can also fetch a file URL synchronously and write the result into the document. A meta refresh or a frame can move the box to another address, and tags pointing to network addresses make requests. The export only needs the text that the markup itself produces. The box probably has to load these pages with scripts, remote access and local file access switched off. I still need to check where `BrowserBox` sets up its page and settings for this.

The slow-server approach cannot stay. Once pages no longer fetch anything, a page cannot be kept loading that way. Rather than reopen network access just for the test, I will cover the "never finishes loading" case in the fake-browser test. That test gains a `neverLoads` set and checks that such a page keeps its earlier file and is counted. In the Qt test I will replace the slow server with a server that only counts connections, answers none, and must end at zero.

Some production code has to move with this. `SavePostsAsText` currently ignores the result of `WaitUntilLoaded` and writes whatever `innerText` returns. It will skip the file when the load did not end or the document cannot be read. `ReadBrowserText` becomes optional over `TryReadProperty` for that. Skipped pages increment `report.notSaved`, and the completion notice adds how many posts were not converted. `BrowserControlQt::WaitUntilLoaded` currently polls every 10 ms. It should quit its loop from the loading signal itself, and end the wait if the view is destroyed.

The test needs one page per behaviour, numbered by index:
- plain paragraphs;
- `document.write`, which must leave only "甲\n\n乙";
- an endless loop, which would hang the box if scripts ran;
- a refresh to the secret file;
- a synchronous XMLHttpRequest for that file;
- an iframe and an object pointing at it;
- an image, style sheet, frame and script on the watching server;
- a `target=_blank` link to the file.

Every page also links the planted `cmfu.css`, so its text only appears if style sheets stay unloaded. I compare trimmed text and use EXPECT with the title and a `SCOPED_TRACE` of the run, so that one bad page does not hide the others across the two runs.

Late effects need a check too. A refresh or frame could act after the export has moved on. So after both runs the test waits 300 ms and checks two things. The box's URL must still end in the last page's file name, 链接8.html, and the server must have seen no connections. The `QWebEngineSettings` include goes away, since the test no longer changes settings.